Each configured DNS update entry needs to carry one more piece of text alongside its existing fields (enabled flag, protocol, server, hostname, user, password, last address, last status and so on). Entries that predate it should behave as before: an empty value must not change what the settings commands, status output or saved settings produce.

The settings command tests build their DNS update fixtures by brace-initialising each entry positionally with nine values: an enabled flag, the protocol, server, hostname, user, password, an empty field, a last address and a last status such as "badauth". Once the entry type gains a tenth text member, these initialisers should state it too. Leaving it off probably still compiles, since a trailing member would be value-initialised, but it may trip missing-initialiser warnings and hides that the fixtures deliberately use an empty value. The same edit is needed in the saved-keys test, and probably in any other code that builds entries by position.

Using an empty string keeps every existing expectation valid. The set-password test still compares the saved bytes before and after, and the status test still runs a check against a server answering 503. A test should pin down that an entry whose new field is empty saves and loads without adding unexpected keys. It should also check that changing only the password leaves the new field untouched.